Piping the app into something that quits early, as in `app | head -1`, kills it with SIGPIPE partway through the script. Writes to a vanished reader should fail quietly and the script should go on. Programs the runtime launches must still get normal SIGPIPE behaviour.

The host is about to ignore SIGPIPE at startup so that a write to a closed pipe or socket returns EPIPE instead of killing the process. Ignored dispositions survive exec, though, and runProgram spawns children with posix_spawnp. Today it only sets POSIX_SPAWN_SETSIGMASK with an empty mask, so every spawned program would inherit SIG_IGN for SIGPIPE. Something like `grep ... | head` run through System.exec would then behave oddly. Restoring the default in the host around each spawn would be racy and clumsy. posix_spawnattr_setsigdefault with a set containing only SIGPIPE, plus POSIX_SPAWN_SETSIGDEF, resets it in the child alone, whatever the parent has. I keep the empty mask as well.

A test should close the reading end of the script's stdout, keep printing, and check that the script still reaches its own exit code. It should also have a spawned shell read SigIgn from /proc/self/status and confirm that the SIGPIPE bit is clear.